The benchmark comparisons all report through the shared support header, and today it can only print "at most" ratios from one wall-clock timing. On this shared machine that timing also counts time other processes held the CPUs. Side-by-side runs can also favour whichever side goes second, because that side finds warm caches and database pages. We want comparisons that can state "at least" goals and report plain figures with no goal. They should measure CPU time as well as wall time, take medians over rounds that rotate which side starts, run isql scripts for setup, and record the machine load. Then the results can be trusted and read correctly.

Right now the support header offers PrintRatio, which prints "ratio NAME VALUE goal BOUND" and whose comment only knows "at most" goals. It also offers helpers for temp folders, creating the company database and reading resident memory. Each benchmark times its own work, probably with a single wall clock. That reading is noisy here because the wall clock includes time other processes took. The embedded database also runs threads of its own, so the caller's thread time alone misses part of the cost. I want one Measure call that records wall time, process CPU time and thread CPU time around the work, using steady_clock and clock_gettime. The benchmark can then pick the clock that fits.

Single runs are fragile, so I'll add Median plus per-clock wrappers. An even count averages the two middle values, and an empty list gives 0. I'll also add RunRounds, which calls each side once per round with the starting side rotating by (round + i) mod the number of sides. That way no side always inherits the warm state another left behind, and a change in machine load falls on all sides alike. I'm not hard-coding an order or running all of one side first, because the point is to spread those effects evenly. Each side does its own untimed preparation and returns its Times.

The PrintRatio comment needs to state that "at_least" goals are met when VALUE >= BOUND. PrintFigure covers measurements that have no goal. RunIsqlScript writes the script to a temp file and runs isql-fb on it, exiting on failure. An empty database means the script creates its own. LoadAverage gives context next to the figures. Benchmarks that use "at most" goals should probably be checked for the new spelling. A test should pin down the median for odd, even and empty inputs, and that RunRounds returns times grouped by side with the first side rotating across rounds.